Dialogs are hard to use from the keyboard and with a screen reader. They open wherever the toolkit puts them instead of centred. When a dialog opens, the focused control shows no focus ring until the user presses Tab, so it is unclear where typing will go. Opening the window menu with the Menu key or Shift+F10 highlights nothing, so Enter and the arrow keys do nothing useful at first. Screen readers also get no description of the dialog's controls. Keyboard users should see the focus and a highlighted first menu item right away, and assistive tools should be able to describe the controls.

Today `CDialogWindow` builds its controls from the template with `CreateControl`, wires up handles and tab order, and returns. It does nothing about where it appears or how its controls are described to accessibility tools. `PopUpWindowMenu` calls `menu->exec(globalPos)` with no active action. That is fine for a right-click, but `keyPressEvent` uses the same call for Key_Menu and Shift+F10, so a keyboard user gets a menu with nothing highlighted. The focus ring is missing because Qt styles draw focus indicators only after a keyboard focus change. The dialog gives its first tab stop focus itself, which Qt treats as a programmatic change, so no ring appears until the first Tab.

For the focus ring I override `showEvent`. It sets `Qt::WA_KeyboardFocusChange` before calling `QDialog::showEvent`, which is the same state a Tab would leave. This is simpler than synthesising key events or moving focus with a keyboard focus reason, and it fits what is true: the initial focus stands in for a Tab. For the menu, `PopUpWindowMenu` gets a `fromKeyboard` parameter, which defaults to false in the header so the context-menu caller keeps its behaviour. The keyboard path passes true. I find the first action that is neither a separator nor disabled, make it the active action, and pass it to `exec` as well. Passing it places that item at the requested position. If every item is a separator or disabled, `first` stays null and the menu opens with nothing highlighted, as it does today. The `QPointer` guard, the null checks and the command dispatch after `exec` stay as they are.

Placement and accessibility are shared concerns, so I keep them out of the dialog. The constructor attaches a centring helper from a separate placement unit, parented to the dialog so it cleans itself up. The message box gets the same helper so both kinds of window behave alike; its exact centring rule still needs a look there. For accessibility, `Build` collects each created widget in a vector in template order. After the loop it hands the template items and the widgets together to a describing function. That function probably pairs them by index, for example to link static labels to the fields after them. So the two sequences must line up one to one. They do, because a null widget makes `Build` return false before anything is described. The edit factory also marks line edits as labelled fields before setting their text, because a screen reader may already be watching.

The header needs the new `showEvent` override and the changed `PopUpWindowMenu` signature with its comment. The source needs the includes for the accessibility and placement headers and `QShowEvent`. Other callers of `PopUpWindowMenu` keep compiling thanks to the default argument.

Tests should check several things. Opening the menu from the keyboard makes the first enabled, non-separator action the active one, skipping a leading separator or disabled item. Opening it with the default argument leaves no active action. A menu whose items are all disabled opens without a highlight. After `show`, the dialog carries `WA_KeyboardFocusChange`. `Build` describes exactly as many widgets as it has template items, in the same order.